The test helper that builds a fully filled sheet loops over letter strings by value, and that copies each QString on every pass. The other test files are being tidied for the same kind of static-analysis warnings: braces on multi-line ifs, explicit member initializers, fewer std::string detours. These two loops should go the same way, so the test sources build cleanly under the project's warning checks.

In schedaPiena the two outer loops, over "a"/"b" and over "c"/"d", declare the loop variable as a const QString taken by value from a braced list of QStringLiteral temporaries. Each pass copies the element. QString is implicitly shared, so the copy is cheap, but tools such as clang-tidy's performance-for-range-copy or clazy's range-loop checks still flag it. Binding by const reference is the usual fix. The initializer_list lives until the end of the full range-for statement, so a reference into it stays valid for the whole loop body.

Nothing else in the loops changes. lettera is only read: it is concatenated with QString::number(r) and compared against u"b" and u"d". The inner loops over int can keep taking their values by copy. I could have rewritten the loops over a QStringList or plain chars instead, but that would churn the code for no gain. The built values and their order stay exactly as they are, so the existing tests that consume schedaPiena are enough to show behaviour is unchanged. No new test is needed, only a clean build with the warnings on.